The entry stream's seek function and the archive file seek it wraps are called with bare 0, 1 and 2 for "from start", "from current position" and "from end". Readers have to know the convention, and the header comment spells it out in numbers. I'd like the standard C seek names used throughout: the header, the stream code, the tests and the stream exerciser. The documentation should also state plainly that the tell function wraps its result to 32 bits, and why. Behaviour should not change on any platform we build for.

Right now `EntrySeek` switches on literal 0, 1 and 2. For 0 it seeks the file to `entry.offset + offset` from the start. For 1 it passes the offset through relative to the current position. For 2 it seeks to `s->end + offset` from the start. Every other whence returns -1 without moving. `OpenEntryStream`, `EntryRead` and `EntryTell` also call `archive_file::Seek` with the same bare numbers, and the tests and the exerciser do the same when calling `EntrySeek`. Nothing here is broken. The numbers are just opaque, and the header comment has to decode them.

I'll use `SEEK_SET`, `SEEK_CUR` and `SEEK_END` from `<cstdio>`. The header includes it so callers get the names wherever they get `EntrySeek`. The values are 0, 1 and 2 on the toolchains I expect to build with, so the switch and the `archive_file::Seek` calls should keep doing exactly what they do. That equivalence is an assumption about the C library, and I'm leaning on it deliberately. I could define our own enum, but that would just add a second vocabulary beside the one everyone already knows from fseek. `archive_file::Seek` probably follows the same convention, which is why it was written with the same numbers, but I should confirm its whence handling.

The invalid-whence cases stay numeric: the tests still expect -1 for 3 and for -1. That only works while neither value matches one of the three names the switch handles. While I'm in the comments, I'll make two things explicit. The start seek in `OpenEntryStream` is deliberately unchecked, because every read asks where it is and stays within the entry. And `EntryTell` truncates through `uint32_t` to `int32_t`, because the decoder's tell callback returns a long, which is 32 bits on Windows. Wrapping the same way everywhere gives identical positions on every build.

The existing tests are the check. They pin seeking from the end to 300 and then 290, relative moves, setting to 50, and reads from positions past the end and before the start. They also pin truncated entries reporting their clipped size from `SEEK_END`. All of them should pass unchanged in outcome with only the names swapped.